When the school-year turnover in the season simulation hits a failed check, such as a first-year allotment with the wrong count or a missing name-part file, it shows a message, waits for a key and quits the program without saving. The player then loses everything played since the last save. Such a failure should stop the turnover and bring the player back to the MENU instead, with the world and the date unchanged and the holiday ended. The page should name the fault and say that the game returns to the MENU, so the game can still be saved.

Today the turnover's failed-check helper, stop_with_message, clears the frame, draws the message, waits for a press and sets game_mode to MODE_QUIT. The existing tests pin that down. With a stray free university place, process_turn ends in MODE_QUIT with no save and the text "新入生の割振りに失敗、合計人数401 Hit Any Key". With name_ato.dat deleted, school_year_turnover also quits. Quitting without saving discards the player's progress over a fault they can do nothing about.

Two reasons make quitting unnecessary. First, the name parts never change, so they can be read once at start-up rather than inside the turnover. A missing file is then known before any turnover starts and only needs reporting. Second, the allotment check runs after the draws, so by the time it fails the world is already half changed. I want a grade check that runs before anything changes: 400 runners in each university grade 1–4 and 8705 in each high-school grade 1–3. It reports, for example, "大学%d年生が%d人です(%d人のはず) Hit Any Key". For the stray place in grade 0 it reports 399 where 400 is expected, and nothing has moved yet. The later allotment checks should then never fail on a world that passed, but if one does, it also goes to the MENU. I considered keeping the quit for that late case and decided against it, because quitting unsaved is the harm I am removing.

stop_with_message therefore adds a second line, "年度替わりを中断してMENUに戻ります". After the key it sets turnover_stopped, clears vacation_active, sets game_screen to SCREEN_MENU and sets game_mode to MODE_RUNNING. The caller has to read turnover_stopped so that the date does not advance and no save runs. One edge case remains: if wait_for_press returns 0, which probably means the window has gone, the helper still sets MODE_QUIT, since there is no MENU to return to.

The headless script needs to cope with this. The holiday poll must accept the interrupted-return page "ルンルン休暇を中断して復帰しました！" as well as the normal one. It must also release a held Escape, which it presses once the requested turns are played. Archive appends now pass a record size to game_append, probably so that a history file cut mid-record is repaired to its last whole record. That needs a look alongside the save/load tests.

I am merging the two failure tests into one table-driven test. One case is the stray university place and the other is the removed name_ato.dat. For the second case the name parts are re-read in the damage step, so the start-up read sees the missing file. Each case waits for "MENUに戻ります", then runs process_turn and expects MODE_RUNNING, SCREEN_MENU, vacation_active 0, no saves and the named fault on the page. It also expects the same per-grade university counts, the same next_tsuusan_id, and month 3, day 25. After the cases, a fresh fixture must read the name parts successfully. That guards against the damage leaking into later tests.

A new test checks that a zero-filled name_mae.dat of the right size is refused, and that the message names the file. The unwritable-archive test now drives a holiday script and waits on "の書き込みに失敗しました", because that page also waits for a key. It checks the text with saw_text and adds page_dump and the guard message to the game_mode expectation. The count of two file failures stays as it is.